Looking up which process owns each TCP socket costs too much on every refresh. Each call rebuilds several hash sets, reads the process list into a new vector, and hands back a full copy of the inode-to-owner map, even when nothing has changed since the last call. Callers that only want to put the owner PID on each table row still pay for building and searching that map. I want a refresh with a stable socket table to do little work and allocate almost nothing, with the same results as today. I also want a way to fill owner PIDs straight into the table rows.

Today `SocketOwners` does everything in one pass. It lists the PIDs under `root_` into a fresh vector. `ForgetEndedProcesses` then walks every entry in `owners_` and binary-searches each owner against the full PID list. It builds `asked` and `missing` hash sets for the inodes passed in, scans the fd folders of new PIDs first, then of known PIDs (those that already own sockets go first), and moves repeat misses from `missedOnce_` into `unowned_`. At the end it erases stale entries from three containers and returns `owners_` by value. On a steady table, nearly all of that is allocation and rehashing that produces the same answer.

I plan to keep one persistent map from inode to a small per-socket record holding the owner, a miss count and the number of the call in which the socket was last asked for. A call counter `call_` replaces the per-call `asked` set: a socket counts as asked this round when its stamp equals `call_`. That also handles an inode listed twice. The missing sockets go into a reused vector with a running count, so `ScanFds` no longer needs a set passed in. It claims an inode only if it was asked for this round and has no owner yet. That keeps the rule that the first process found keeps the socket, since a child inherits it. The current `try_emplace` records any socket inode it meets, even ones nobody asked for, which the new version no longer does.

For ended processes, I keep the previous PID list and swap buffers. A set difference of previous against current gives the PIDs that ended. When that is empty, which is the usual case, nothing else runs. Otherwise each owned socket whose owner ended is reset so it gets looked for again, and those PIDs leave `scanned_`. An owner can only come from a PID in the previous list, so nothing is missed. The one exception is the first call, when there are no owners yet. A PID that is reused between two reads still goes unnoticed, as it does now.

Giving up after two misses is now `misses < 2` on the record, and the count resets to zero when an owner is found. Inode 0 is still skipped. Sockets that were not asked for in a call are erased, but only when the map holds more entries than were asked, so a steady table skips that pass. I also want a path that fills `owningPid` on each `TcpTableRow` in place, writing `kUnknownOwner` when no owner is known. `SocketOwners` builds its map from the same state. I still need to check how `ScanFds` handles a socket that had already given up but turns up while scanning for another one, because it is not in the missing list and the running count must not drop for it.

Other changes follow. The header needs the new members, the per-socket record and the new public entry point. `ListPids` gets an overload that fills a caller's vector, and the by-value version stays for its existing callers. I also need to confirm that `TcpTableRow` has an `owningPid` field and that `kUnknownOwner` is declared where this code can see it. The table refresh should probably switch to the in-place path.

Tests should cover these cases. Repeated calls on an unchanged table give the same owners without rescanning. An ended owner's socket moves to a surviving process that inherited it. A duplicate inode and inode 0 are handled. A socket with no owner is searched at most twice and then left alone until it leaves the table. The in-place fill agrees with `SocketOwners` for every row.